Network collection in the collection dialog currently runs on the window's own thread. While the machines are read, the window freezes apart from forced repaints, and the run cannot be stopped by closing the dialog. The network run should leave the window live and responsive, refuse a second start while one is running, and stop cleanly when the dialog closes, keeping the machines already stored. The timing benchmark must keep measuring the same run and check the same stored-row count and summary line.

The benchmark program drives network collection through ScoreCollection::collectNetwork, which blocks until every machine is read and then returns. That call is going away. The network run moves into a new NetworkCollection object whose readers work in child processes. It starts with start(prefix, batch) and announces its end with a finished signal. The dialog already uses it that way: it disables its controls while the run is going and re-enables them on finished. So the benchmark has to wait on that signal. Each run I construct the NetworkCollection with the QuietView, connect finished to a local QEventLoop's quit, call start, and exec the loop. Only then do I take nsecsElapsed, so the timing still covers the whole run.

Because the work now happens in child processes, the benchmark probably needs the same application setup the tests use, so I call TestSupport::prepareApplication right after constructing QCoreApplication. The existing checks stay as they are: the stored rows must equal kMachines times kRowsOfBatch, and the view's last line must begin with the "共回收 12000条记录。" text. Together they pin down that the asynchronous path stores everything and reports the same summary line as the blocking path did. One risk remains. If finished were never emitted on some failure path, loop.exec would hang, so the signal must be emitted on every exit.